The polyserial fit, the Pearson correlation and the main table fit each carry their own copy of the same checks and the same Wald-interval construction. The input checks on x, the case count and the weights are written out twice word for word. The block that builds the Wald interval from rho, its standard error and the interval level appears three times. Keeping these copies in step by hand invites drift in messages or behaviour. Please fold each into a single shared place, so that every estimator validates a pair and reports its Wald interval identically, with no change in what users see.

Today `fit_polyserial` and `pearson` both open with four checks in the same order. If the x and y lengths differ, they return a message that quotes both sizes. If there are fewer than 2 cases, they say a correlation needs at least 2. Then they run `weights_problem` on the weights and `continuous_problem` on x. Pearson also checks y as continuous and validates the interval level, and polyserial calls `options.validate()`. The two fits differ only in y's type: polyserial takes a span of int codes and Pearson a span of doubles. The shared part only needs y's size.

So I'll write a file-local helper, `pair_problem`, that takes x, `y.size()` and the weights. It returns the first problem as a string, or an empty string if there is none, which matches the convention `weights_problem` and `continuous_problem` already follow. Taking a size instead of a templated span keeps it a plain static function. The message text and the check order must stay exactly as they are, so callers see the same message for the same bad input. Pearson keeps its own y continuity and interval-level checks after the helper. Polyserial keeps its options validation after it.

The Wald interval is the bigger duplication, because it spans files. Polyserial, Pearson and `fit` in the other file each build an `Interval`, call `wald_interval(rho, se, level, lower, upper)`, and set the level. Polyserial and `fit` also set `conditional_on_thresholds` when `se_method` is conditional. Pearson has no threshold notion, so it leaves that field at its default. I'll add `wald_interval_of(rho, se, level, se_method)` next to `estimate` and declare it in the estimate header, which needs `<optional>`. The implementation file needs the statistics header for `wald_interval`.

The function returns `std::nullopt` when there is no standard error, no level, or `wald_interval` reports failure. Pearson passes `std::nullopt` as the method, so the equality with `SeMethod::conditional` comes out false. That keeps its flag false, which I'm assuming matches the field's default; I should confirm the default in `Interval` is false. Passing an optional method seemed better than a separate boolean parameter, because the callers already hold an `SeMethod`.

One subtlety is assignment versus conditional assignment. Before, `r.wald_interval` was only written on success. Now it is always assigned, to nullopt when the interval can't be formed. That is equivalent only if `r.wald_interval` starts empty in each result. In `pearson` the result is freshly built a few lines above. For polyserial and `fit`, I should check that nothing earlier, such as `fit_checked` or `restart_if_stuck`, sets a Wald interval. Probably nothing does, since the interval is formed only at the end.

Tests should pin the unchanged messages: a length mismatch, a single case, bad weights and a constant x, each for both polyserial and Pearson. They should also check that a Pearson interval has `conditional_on_thresholds` false. A polyserial or table fit under the conditional standard-error method should report it true. A fit without `interval_level`, or without a usable standard error, should leave `wald_interval` empty.